The list view and command bar test files each carry their own identical helper that runs a call and returns the control error number it raises, or zero. Duplicated helpers drift apart. Every test that checks control errors should share one definition.

Right now the list view tests define ErrorOf in their own file. It takes a std::function<void()>, calls it, catches a ControlError and returns error.number(), and returns 0 if nothing is thrown. The command bar tests define the same function with the same body. Each file has its own copy, so any change to how errors are captured, such as catching a wider type, has to be made twice and could end up different in each place.

I'll move the helper into a shared header, ControlErrors.h, include it from both test files, and delete the local copies. I'm not turning it into a fixture method because the list view tests use plain TEST while the command bar tests use TEST_F, and a free function works for both. The shared version must keep the same signature and return 0 when no error is thrown, so existing assertions stay unchanged.

Other test files may have their own copies of this helper; that still needs checking. The files keep including ControlError.h for now. If the shared header already includes it, that include is probably redundant. The existing tests that call ErrorOf already cover the behaviour. Because the helper must be defined only once, it should be inline or declared in the header and built once, or linking could fail with duplicate definitions.